The exception header and the code around it are full of magic numbers. The bits of exc_vars.flags are described only by a comment listing 1, 2, 4 and 8. The context accept mask is likewise only a comment saying 4 and 8. Callers write things like "saved | 3" or "code == -2 ? 4 : 8", and error codes appear as bare negatives such as -97 or -249. Readers have to cross-check comments to know what a test means. I want these bits and codes to have names that say what they do, with behaviour left exactly as it is. The header's layout checks should also stop carrying their own C/C++ static-assert shim.

Today exc_vars.flags is a uint8_t whose meaning lives only in a trailing comment: 1 means no handler, 2 no frame jump, 4 no printing, 8 no exit hook. Every user repeats those numbers. _excDoRaise tests "flags & 1" before calling the handler hook and "flags & 2" before the longjmp to innermost. excStdHandler sets "saved | 3" so that a nested raise only records. It then checks "saved & 4" before printing and "saved & 8" before the exit hook. The excToggle* functions pass 1, 2, 4 and 8 to toggle. The ctx accept mask works the same way: the comment says 4 for out of memory and 8 for the rest, and excStdHandler picks between them with "code == -2".

The cause is simply that no names exist, so the numbers drift apart from their comments and a reader cannot grep for meaning. I'll add an anonymous enum in the exception header for the flag bits: EXC_FL_NO_HANDLER, EXC_FL_NO_JUMP, EXC_FL_NO_PRINT and EXC_FL_NO_EXIT, each with a one-line note. The flags comment will then point at those names. Next to the ctx declarations I'll add CTX_NO_MEM and CTX_OTHER with the same values, 4 and 8. An enum rather than #defines keeps them scoped like the existing severity enum (EXC_ERROR and friends) and makes them show up in a debugger. The values must not change, since excVarsTy is packed with fixed offsets and other code may store or compare these bytes.

The error codes themselves need names too. The handler compares against ERR_NO_MEM, and the raise functions use a text-error code in place of -97. So the exception header will include an error-code header, runtime/exc/err.h, that supplies ERR_* names. The callers switch to them: ERR_TEXT, ERR_ACCESS_VIOLATION, ERR_DIV_ZERO, ERR_STACK_OVERFLOW, the errno table entries, ERR_UNKNOWN, and errIoLevChk's ERR_OK, ERR_EOF and ERR_OUT_OF_RANGE. I need to confirm each name maps to exactly the number it replaces, for example ERR_NO_MEM to -2 and ERR_TEXT to -97. A slip there would silently change which context catches a raise.

The EXC_STATIC_ASSERT macro picks static_assert or _Static_assert per language. It is a local shim that other headers with layout checks would have to copy. I'd rather put one definition in the common orvex.h: in C, when static_assert isn't already defined, map it to _Static_assert. Then this header just writes static_assert, and C++ uses the keyword directly. A C file that earlier includes <assert.h> should be fine, because the guard only defines the macro when static_assert isn't already defined. I still need to check the include order in C sources that pull in both. All offsets and the size of 66 stay asserted exactly as before, along with the va_list-is-one-pointer check.

Elsewhere, the standard handler is switching to platform-provided helpers at the same time. It also needs MSG_NEED_DISK and MSG_NEED_FNAME from msg.h in place of the 0x20 and 0x10 need bits, which I should confirm match. Some test helpers move into a shared test header. None of that alters the header's declarations beyond the includes.

Tests should pin down that the names carry the old values: the four flag bits equal 1, 2, 4 and 8, and the two ctx bits equal 4 and 8. The excToggle* functions should still flip the same bits. With the no-jump flag set, a raise should return its code instead of longjmp-ing. An out-of-memory raise should still select a context registered for the no-memory mask. The layout static_asserts cover the struct itself at compile time, in both C and C++ builds.